With a large floor, every refresh in which even one tile changes rebuilds the whole board page as a single string of several megabytes, once for the written file and once for the served page, and the served page is then split up again. The kept per-tile HTML is copied into each of these. This costs memory and CPU on every refresh. The page should instead be assembled from pieces that are kept and shared: unchanged tiles' markup is reused as-is, and a time-only refresh replaces just the timestamp. The file and HTTP output must not change.

Today the refresher keeps each tile's rendered element as its own std::string in FloorShown::tileHtml, shrunk to fit because 1,000 tiles come to about 3 MB. When a tile changes, RenderBoard reserves the sum of those strings plus 64 KiB and copies every element into a new page. That happens once for the file page and once for the served page. ServedPageParts then looks for the refresh time with RefreshTimeAt and copies the head before the time into its own string. It copies the time into another, and erases the front of the big string in place to make the tail. So one changed tile on a big floor means several passes over megabytes, plus a second full copy of every tile's markup.

The board side now renders a page as a list of shared parts: a head up to the time element, the time itself, a section up to the tiles, one part per tile, and a tail. Each tile's part is the same pointer the refresher already holds. I change tileHtml to hold PagePart, so an unchanged tile is moved forward by pointer and a new one is wrapped with Kept. That helper has to move above ReadFloor, since it is now used there. filePage and servedPage both become PageParts from RenderBoardParts. ServedPageParts and its fixed three-part layout go away, because the parts list already records which index is the time.

For a refresh where no tile changed, I call SetRefreshTime on both page objects. The old code skipped the served page unless the server existed and the page had exactly three parts. Now the call runs even when there is no server or no file option, on a default PageParts with no parts. I still need to check that SetRefreshTime does nothing on an empty page rather than indexing into it. SetRefreshTime must also replace the time part with a new shared string and not write into the existing one, because a client may still be sending the old one. views->page simply takes servedPage.parts.

Writing the file from parts raises a cost of its own. A thousand small writes, one per tile, would be slow. So WritePage gathers parts into a buffer reserved at 64 KiB and flushes it whenever it reaches that size. It then writes whatever is left and commits the replacement only after everything succeeds. If any write fails it returns false without committing, just as before. The final write may be zero bytes, so WriteBytes must accept that. I could instead join the whole page with JoinedPage and write it in one go, but that brings back the multi-megabyte copy this work removes.

The server is affected as well. It used to look parts up by linear search in a deque, which was fine for three parts but quadratic for a thousand. That file is moving to lookups keyed by the part's address, and its body now tracks where each part ends. RenderBoard stays as a one-piece wrapper, probably for tests and for callers that want a single string.

Tests should check that the parts, joined, match byte for byte what the single-string render produced. They should check that a refresh with no changed tile swaps out only the time part and leaves the old time string unchanged. An unchanged tile should keep the same pointer across renders. The written file should equal the joined page, including pages larger than 64 KiB. Finally, refreshing with no server, and with no file option, should work on an empty PageParts.